Windows and helpers that need a database connection are handed something that returns the login window's fields on demand. Typing in the login window later can therefore change what an already-open window connects to. Each window should instead hold a fixed connection value, taken from the fields as they were at that moment. The catalogue tests should be updated to build the list from that value.

Today FillTableList and the other consumers take a LoginSource, an interface whose loginFields() is read again each time it is called. Because the values are read on every call, a window holding the login form as its source follows whatever the user has typed since. The catalogue tests lean on a shared test-support helper, GivenLogin, that wraps fixed LoginFields in that interface. The fix is a value type, ConnectionSpec, built from LoginFields. It carries the connection string, whether the login is local, and whether a server is set. It can open a connection or report a failure without the password. Since FillTableList will take a ConnectionSpec, GivenLogin has no purpose left, so I drop it from the support header and its using-declaration here. I construct ConnectionSpec(db.login()) directly, including for the broken login whose database sits in a missing folder.

These tests should behave as before. Stale entries are replaced in catalogue order. Same-named tables in two schemas are listed twice. A failed connection throws and leaves the list as it was, "kept" entry and all. Other files also need updating: the test support header's include, FixedLogin (probably best as a conversion to ConnectionSpec), and the odbc include paths. A separate test should check that a spec taken from the form stays fixed after the database field is edited.